The system seams table that SystemSeams() returns has no way to show a popup menu. Code that needs a context menu has to call the Win32 API directly, and so cannot be stubbed in tests. The default seams should run a popup menu at a given screen position for an owner window and return the command the user picks.

SystemSeams() fills a TClassLibSeams struct with the real implementations: cursor position, wave-out and wave-in device lists, plus shell execute, disk free and the folder dialog defined earlier in the file. A popup menu entry belongs in the same place, probably as a new TrackPopupMenu member on TClassLibSeams taking an HMENU, an owner HWND and a POINT. That struct and its callers still need a look. The default is a short lambda over TrackPopupMenuEx with TPM_RETURNCMD, so the call hands back the chosen item's ID instead of posting WM_COMMAND to the owner. I also pass TPM_RIGHTBUTTON and TPM_LEFTALIGN, and nullptr for the exclusion rectangle.

TrackPopupMenuEx returns BOOL, so I cast it to UINT. A return of 0 means the menu was dismissed or failed, and callers must read 0 as "nothing chosen". While I am here I also reflow the ShellExecuteA call in SystemShellExecute without changing its behaviour. A test should install a fake TrackPopupMenu seam and check that the menu handle, owner and position reach it. It should also check that the returned ID is acted on and that 0 triggers no action.